TypeName only knows its own objects when they are user-defined class instances. For the interpreter's other objects, such as the Err object or a Scripting.Dictionary, it goes the generic COM route through type information and so gives no reliable name. Such objects should report proper names, "ErrObject" and "Dictionary" as VBScript does, while class instances still report their class name. Scripts that branch on TypeName depend on these values.

Today ClassInstance overrides QueryInterface to answer a private IID with its own pointer. ClassInstance::from uses that to recover the instance behind an IDispatch and drops the reference it picked up. objectTypeName in the interpreter relies on this and returns the class declaration's name. Any other DispatchObject, like Err or the dictionary, fails that query and falls through to the GetTypeInfoCount/ITypeInfo path, which probably does not give VBScript's names. The root problem is that the private identity is attached to one subclass instead of to the base.

I can move the private IID into DispatchObject's own QueryInterface, next to IUnknown and IDispatch, and add a static DispatchObject::from that does the same query-then-Release dance. I also add a virtual typeName() that defaults to objectName(). The alternative would be to add more special cases to objectTypeName, one per known subclass, and that does not scale. With the base doing the work, ClassInstance no longer needs its own QueryInterface override or IID. Its from becomes a dynamic_cast over DispatchObject::from, and it overrides typeName to convert decl_->name from UTF-16. Err overrides it to "ErrObject" and Dictionary to "Dictionary", because their objectName values ("Err", "Scripting.Dictionary") are not what TypeName should print. Objects from outside the interpreter still take the ITypeInfo route, and a null object still returns "Nothing". Tests should check TypeName for Err, a dictionary, a class instance and Nothing, and check that recovering the object adds no net reference.